When a ported screen asks the user for a file, for example the "生成升级文件" save prompt for a .tag upgrade file, the Qt front end needs to show a real modal file dialog. It should carry the host's title and its comma-separated filter converted to Qt form, and return the chosen path, or nothing if the user cancels, so callers can tell a cancelled prompt from a chosen file.

The Qt dialog services already translate host filter strings through ui::qt::qt_filter, and the existing test pins pairs such as an empty host filter giving an empty Qt filter. What I want now is the whole path through ui::file_dialog when a ui::qt::DialogServices is alive: a Save request with a title, a default extension "tag" and the filter "升级文件,*.tag" should open a QFileDialog as the application's modal widget, titled exactly as given, with name filters of exactly "升级文件 (*.tag)". I'm using a blocking modal dialog rather than a non-blocking one because the callers expect an answer before they continue, the same way they do in the sign-in flow the fund GUI test drives.

The test has to reach into the dialog while it runs. A zero-delay QTimer::singleShot fires once the modal loop starts. It grabs activeModalWidget, records the title and filters, then either selects a file and accepts or rejects. I'll run both branches. Accepting must give back exactly the chosen path, and I'm giving it a non-ASCII file name under a QTemporaryDir so the conversion to std::string round-trips UTF-8. Rejecting must yield an empty optional rather than an empty string. If the dialog isn't modal, the callback finds nothing and the title comparison fails, which also covers modality.